The benchmark data sets contain no paused periods. Streaks, totals and the rollover after a long absence are never measured with pauses in play, so a slowdown from pause handling would go unnoticed. I want benchmark data, including the absence scenario, that includes pauses, so these paths get timed as well.

The header gives me generate_dataset, which builds the main data set for a given today and DatasetSpec. It also gives me generate_absence, which writes `count` daily mark_missed challenges started `days` before today, with no marks and no rollover. None of these paths writes a pause. I add a separate add_pauses function instead of growing generate_dataset. That way existing callers keep producing the same data set, and the benchmark can layer pauses on top when it wants them. It returns how many pauses it wrote: two weeks per challenge, placed at a different time for each so they spread across the last years, plus one pause covering every challenge a year ago. The returned count probably needs to cover that extra all-challenge pause too.

For generate_absence I add a `paused` parameter that defaults to false, so current call sites compile and behave as before. When it is set, each absent challenge gets a pause of about a month inside the absence window. The starts should be staggered and kept inside `days`, so no pause sits outside the absence. The rollover benchmark then needs a paused variant, and a test should check that the rows marked drop by the paused days.